The fault-injection library loaded with LD_PRELOAD no longer reaches the program's input reads. The record file and the image being compared are now read through a file descriptor with plain read calls, which the library does not intercept, so tests cannot make those reads fail or come up short. Reads should be injectable like readv and pread, including short counts. Also, a seek that only asks where a file stands should have its own name, so a test can fail a real seek or a position query without hitting the other.

The library counts and fails file operations by name and by the path a descriptor was opened under. It covers readv and pread, but not read itself. The record input and the comparison's refill used to go through stdio streams and the stream-read helpers, which fread covered. They now call read_full and read_available on an OpenFile, which probably ends in read(2), so those calls pass through unseen and the tests for failed or cut-short reads lose their hook. I add a read wrapper shaped like the readv one. It asks must_fail with "read", the descriptor's path, and true, which I take to allow the short-count mode. When the fault fires and the mode is not short_count, it returns -1. Otherwise it halves the size, but never below one byte, so a read still makes progress, and passes the call on to the real read. The console streams should stay untouched, as long as path_of only knows descriptors the program opened. That still needs a check for stdin, since a record file may be a pipe.

seek_fd is shared by the lseek variants and names every call "lseek". The new file layer probably asks its position with lseek(fd, 0, SEEK_CUR), so a test that counts lseeks would now also catch those queries. I name the case of offset 0 with whence SEEK_CUR "tell", matching how a position query differs from a move. Any other offset or whence stays "lseek". The header comment has to list read and the tell case.

Tests should pin down four things: that the Nth read on an opened file fails with -1, that short_count returns at most half the bytes but at least one, that a SEEK_CUR query with offset 0 is counted as "tell" and not as "lseek", and that reads on console streams are never failed.